When saving the settings fails (disk full, file or folder not writable), the user is never told. A single line goes to stderr and the windows stay silent, so people lose their settings without knowing. Tell the user once per file and reason, in a way that never blocks logout or shutdown.

Today prefModule::savePrefs cancels the write, keeps the old file, and prints one line to stderr. Its header promises the caller hears nothing, so App has no way to learn that a save failed. App::CommitData calls savePrefs when the session ends, and closing the Control Panel also saves. The fix starts in prefModule, which should report failures through a listener so that the file code still knows nothing of windows. App registers that listener in Event_Open and gets a SaveFailed method to receive it. A plain message box will not do on its own. When the session is ending, nobody may be there to click it, and a modal exec would hold up the logout.

So App gets a sessionSaving_ flag. CommitData sets it only around its own save and then restores the old value, because the session may still be cancelled. EndSession sets it for good and closes any open failure box through a QPointer to the box. While the flag is set, SaveFailed uses the desktop notification instead of a box. A set of file and reason pairs keeps the same failure from being reported twice. Tests should check four things. A failed save on a user-initiated close shows the box named "saveFailed". A second identical failure shows nothing. A failed save in CommitData goes to the notification path. EndSession dismisses a box that is still open.